The main configurator window currently inherits its form's widgets straight into the class, so every generated widget and action becomes a public member of TfrmMain. Any code, tests included, can reach into the form and depend on its layout. I want the form's widgets held privately behind a single generated-form object instead of being mixed into the window class. Tests should find controls by their object names. The goal is that a change to the form file no longer ripples into the window's interface or into code that only uses the window.

Right now TfrmMain gets its widgets by inheriting the generated form and calling setupUi(this). That is why handlers like AutoConfigChange, the base-path buttons and the folder-template list use AutoConfig, edBasePathForCourses, lbReportFolderName and the rest as bare members. It also lets the tests take pointers-to-member such as &TfrmMain::AutoConfig. The whole generated form is part of the window's header, and everything that includes Main.h gets it too.

I'll have the window own a Ui::TfrmMain through a std::unique_ptr, build it in the constructor's initializer list, and call ui->setupUi(this). The header only needs a forward declaration. Each translation unit that touches the widgets includes ui_Main.h itself, and that covers this options-page file and the constructor file. The destructor is already defined out of line, so the unique_ptr to an incomplete type should be fine, though I need to check that it is defined after ui_Main.h is included.

In this file the work is mechanical: every widget access gets the ui-> prefix. ChooseBasePath keeps taking a QLineEdit*, and the callers pass ui->edBasePathForCourses or ui->edBasePathForGroups. Behaviour does not change. The base paths are still enabled only while AutoConfig is checked, and picking a template still fills edReportFolderName and hides the list. Signal connections made elsewhere by member name probably need the same prefix, which I still need to look at.

The tests can no longer see the widgets, so they look up controls by object name with a Child<T> helper. The check-box table becomes a list of names. The existing tests should then keep showing that every option saves and reads back, and that AutoConfig governs the base-path edits.